Partial hits, where the text names only some words of a catalog value, are returned whenever their confidence reaches the common floor of 0.5, like most other evidence. On catalogs nobody tuned the search on, partial hits below their 0.75 cap were never right: they are the cases where the span's own resolution was also unsure. Only partial hits at full capped confidence should be returned. Other evidence in the same tier, such as code numbers, and guesses on ordinary words should keep the common floor.

Today `drop_unreturned` and `drop_unreturned_guesses` each apply the same two-part test: a hit goes if its confidence is below `RETURNED_CONFIDENCE_FLOOR` or if its evidence rule has `returned` false. The floor is global, so a `Partial` hit capped at 0.75 but scored anywhere from 0.5 up survives. The problem is that one threshold is used for every kind of evidence, while each kind's own record says how far it can be trusted.

I want each `SpanEvidenceRule` to carry its own lowest returned confidence, `returned_from`, defaulting to the common floor. That means the floor constant has to be declared above the struct so it can serve as the default member initializer. Only the `Partial` entry sets it, to its cap of 0.75, with a comment giving the reason. I prefer this to special-casing `Partial` inside the drop functions. The table is already where returnability is decided, and a hard-coded exception would drift from it. Because both drop functions run the same check, I'll put it in one local helper, `returned(hit, evidence)`. Both then reduce to a single call, and the guess path still uses `guess_evidence` for its evidence. Since `Guess` keeps the default, guesses behave as before.

The comparison is `>=`, so a hit at exactly the cap stays. The cap and the threshold are the same literal, so this works if the capping step assigns 0.75 exactly. The test should run `cap_confidence_by_evidence` and then check several cases: a partial at the cap stays; one set to 0.74 and one at 0.5 go; a `CodeNumber` hit at 0.6 stays. The existing floor test used "Chilean Peso" at 0.5, which is probably read as a partial hit and would now be dropped. I'll switch it to a look-alike value so that it still tests only the common floor.